A reply to the control client can be cut off partway: the peer takes some bytes, then the send gives up on its stall limit. Today the loop counts it as failed and goes on to send the next reply on the same connection, so the peer reads the tail of one reply glued to the start of another and cannot tell where a message begins. Replies must go whole or not at all. Once a reply is cut off, nothing more should go on that connection, and this should be reported once. Replies that never had a connection should also be dropped at session end with the same single report.

Right now sendReplies calls socket.sendWithin(text, limit) and only learns yes or no. While the queue is open, a no counts as failed and prints "Fail to send", and the loop goes on to the next text on the same socket. Once the queue is closed, a no drops that text and the rest with one report and ends the loop. The trouble is the open-queue case. A send that stopped after some bytes went out leaves the stream out of step. The next reply starts right after a partial one, and the peer has no way to tell where it begins. A send that put out no bytes at all does no such harm, so it can stay a plain failure.

So I need to know how many bytes went. sendWithin takes an out-parameter `went`. If the send fails while connected and went > 0, I report the cut with the byte counts and socket.lastError(), close the socket, and set connected to false. After that every later text fails at once, the same way texts fail when there was never a connection. I also add a `cut` flag to ReplyTally so the caller and the tests can see it happened. I could retry the rest of the reply instead, but that would hold the server on a peer that isn't reading, which the stall limit exists to prevent. Closing the connection is the only way to keep the stream honest.

At the end of a session, the drop-and-report code now has more than one caller, because replies that never had a connection also need dropping with that single report. I'm pulling it out into dropUnsentReplies(queue, alreadyTaken, report). The loop passes 1 for the text it just took, and the function says nothing when the count is zero. I'm also adding flushTimeOver() to ReplyQueue so the server can tell when nothing is waiting for a reply connection any more. Probably the connect that is still under way gives up at that point. That wiring lives in the session code, which also needs the connect's giveUp hook; I still need to check how it calls dropUnsentReplies when no connection was made.

The tests should pin down three things. A reply that gets partly through sets tally.cut, writes exactly one report, and closes the socket, and the replies after it count as failed without touching the socket. A send that takes no bytes stays a plain failure and the connection stays usable. The closed-queue path still drops with the same single report text and the same count. The header comment needs the whole-or-nothing rule spelled out.